Checkpoint and snapshot loading repeats the same pattern for every serialized list in several places: read a count, reject it if the remaining bytes cannot hold that many records, size a vector, then read each element. Each copy differs slightly, and one file has its own local count helper. I want one shared way to read length-prefixed lists, so the bound check cannot drift between call sites and a malformed count is rejected the same way everywhere.

Today `WindowEngine::load` reads the spike list and the observation list by hand. For each one it reads a u64 count, rejects it if it exceeds `in.remaining()` divided by the record size (`kSpikeRecordBytes` or `kEventRecordBytes`), builds a vector of that length, and runs `readRecord` over every element. The checkpoint code repeats this in `readPhases`, `readValues`, the error-sample list and the word list, partly through a file-local `readCount`. I'm replacing all of these with a shared `readList` that takes the reader, the minimum bytes per element, the output vector and a per-element lambda. It fails only if the count cannot be read or is too large, and the result of each call site's own checks stays the same. `readCount` goes away because nothing uses it afterward. I'd rather have one helper that also owns the allocation and the loop than share only the count check, because the count check is exactly what each call site might get subtly wrong.

Since the local `observationCount` no longer exists, the `nextObservation` bound now compares against `observations.size()`, which should be the same value. `readList` probably has to live in a header both files can see, and that still needs checking. Tests should cover a count one past what the remaining bytes allow, a zero count, and the fact that `nextObservation == size` still loads while `size + 1` fails.